Pressing play on a disc whose image has been deleted, or whose tray was opened, makes the player throw at the moment play is requested. The program should instead stay idle and show "Please insert a valid DVD." exactly once. Every transport command must keep working afterwards, because users hit this whenever a disc disappears under them.

Today a failed start surfaces synchronously as a PlayerError from play(). The transport test expects playButton_Click to throw. In the drive-menu test, dvdsList_Click with failPlay set leaves the time text cleared and the message shown by the time the call returns. I want play() to return normally and leave the player idle at once. The failure should then be reported a moment later through a playbackFailed signal, because that is when the engine actually learns the image is gone. A deleted file the engine still holds open plays on until it is stopped, so nothing can be checked up front. The program answers the signal with the single message.

With that change, the drive-menu test can no longer check right after the click. It has to wait up to 5000 ms for a message to appear, then wait another 100 ms so a duplicate would show up before it asserts that exactly one message was shown, the time text is empty and the message reads "Please insert a valid DVD.". The waiting helper probably comes from TestEnvironment.h, so that header has to be included in this file too.